The screenshot and demo programs build `Store::Services` from a clock alone. That leaves the store's idea of the local time zone implicit. The store's services now also need to be told which zone to use. Every such program should pass the real system zone so it keeps building, and so the pictures keep showing local-time days as before.

Right now this insights screenshot program creates its store services with only the `FakeClock`. The clock is pinned to Monday 14 December 2026, 17:20, built with `QTimeZone::systemTimeZone()`. The store is being changed so that its services take a zone object as well as a clock. That way day boundaries and calendar maths no longer reach for a hidden global. So this call site, and every sibling tool that builds `Store::Services`, needs a zone passed in explicitly.

I'll pass a freshly made `SystemZone` from the Linux platform headers. The fixed instant is already expressed in the system zone, so pairing it with the system zone keeps the rendered "evening" exactly as before. A fake fixed zone would change what the screenshots show. The calendar tool is the one place that also feeds the same zone's calendar to `VdirEventStore` and `CalendarCompanion`, so it shares one instance. Here a single store is enough. The check that matters is that the insights picture comes out the same as before.